The stereo run path of the tape simulation records per frame whether that frame needs saturation. It does this by unpacking the lane mask one lane at a time into booleans. Later it rebuilds a full lane mask from those booleans using ternaries. This round trip is wasted work in a hot inner loop. It also keeps the compiler from storing the comparison mask directly. The saturation flags should keep the mask's own lane form, so they can be stored and reloaded as whole masks. The audio output must stay exactly the same.

In processStereoRun, each 4-frame chunk computes s from the wow and flutter sums. It then forms the LaneMask saturating from s >= 0.001f. A scalar loop copies each lane into a std::array<bool, runChunk> by testing saturating[i] != 0. Later, finish() reads saturated[a] and saturated[b] back out. It builds a new LaneMask from ternaries that turn true into -1 and false into 0. The mask already holds all-bits-set or zero per lane, so the conversion to bool and back carries no information. It only adds branches or selects in both places.

I want to make saturated an array of int, aligned to 16 like wholes. The 16 bytes of the comparison mask can then go into &saturated[k] with a single std::memcpy. That assumes LaneMask is four 32-bit ints, which matches sizeof (saturating) being 16 bytes. Its lanes hold -1 or 0 exactly as the old ternaries produced, so finish() can build its LaneMask straight from saturated[a] and saturated[b]. The early-out test becomes a bitwise OR of the two ints compared against zero. It stays equivalent because each flag is either 0 or all ones. I prefer memcpy to reinterpret_cast or a vector store, because it avoids aliasing trouble and compiles to one store. The k loop steps by 4 up to padded, so the writes stay within runChunk as long as padded does not exceed runChunk. That bound is already relied on by wholes and the other arrays.

A test should check that output is bit-identical before and after on signals where s crosses the 0.001f threshold. It should include frames that mix saturating and non-saturating lanes, so that a and b fall on different sides of the threshold.